When the Settings host process opens a URL, nothing records it, so tests that drive Settings through its control socket have no way to confirm which address was opened. Each opened URL should be logged under the "settings" app name so that tests can check it.

Right now main calls control::startHost with "settings", sets the standard defaults domain to com.apple.Preferences, and installs signal handling to stop the main loop. Nothing captures URL opens. UIApplication probably just acts on them, so a test that taps a link in a Settings pane has nothing to assert against. UIApplication appears to expose setOpenedURLHook, which is the narrowest place to observe every open. I'd rather install a hook on the shared application than add URL reporting to SettingsControl's socket protocol. The hook keeps the host's own code as it is, and the same recorder can serve other host programs that pass their own app name.

I install the hook right after signal setup, before the status block runs, so no open is missed. The recording goes through a small opened_urls::append helper that takes the app name and the address. That helper still needs to be written and linked into the settings target. A test should open a URL from Settings and check that the log has exactly one entry for "settings" with that address.